Text drawing shows "&" literally and has no way to mark a keyboard mnemonic. Labels like "&File" should show "File" with the F underlined, "&&" should show one ampersand, and callers need a flag to turn prefix handling off. The underline should sit where the font places its own and stay inside the line.

Today the glyph cache exposes only ascent, line height, average width and whether the face is monospaced. Drawing an underline under a mnemonic character needs two more measurements: how far below the baseline the stroke's top sits, and how thick it is. I add UnderlineOffset and UnderlineThickness accessors, backed by members that default to 1. With those defaults, a cache that never gets real values still draws a one-pixel line one pixel under the baseline.

When the face is opened, I take the metrics from FreeType. Its underline_position is the middle of the stroke and is negative below the baseline, so I negate it and subtract half the thickness. If the face reports no thickness, I fall back to an offset of em/10. I then clamp offset and thickness to the descent, so the underline never reaches into the next line.

Font::DrawLine gains the index of the character to underline, or -1 for none. It fills that character's advance from the shared plot lambda. Prefix stripping happens before drawing. A test should pin down these cases: "&&" draws one "&", a trailing "&" is shown, and only the first marked character on a line is underlined.